The same "paint this widget's background a solid colour" helper is copied, with small differences, into many widget and window sources. Maintainers want a single shared behaviour that every widget uses, so colours fill consistently and any future fix happens in one place.

Right now this file has its own anonymous-namespace fill_background taking a std::string_view hex colour. It copies the widget's palette, sets the Window role to the colour that qcolor parses, writes the palette back and turns on autoFillBackground. The same steps appear elsewhere under different names and signatures. The settings page, animated notebook and welcome window each have a copy, the scrollable canvas and session list use a set_background with the colour fixed inside it, and the about and welcome windows take a QColor. The hex parsing also differs: here and on the settings page it goes through QLatin1String, while the notebook uses fromUtf8. For ASCII hex strings both give the same result.

I am removing the local copy here and including the shared fill_background header. The call sites in this file stay the same. That means the shared helper has to accept a string_view hex and a QColor, because the other files pass either one. I still keep qcolor in this file, because other code in it probably still uses it. The string_view here is not guaranteed to be null-terminated, so the shared version must parse using the view's size. A test should check that, for each overload, the widget ends up with autoFillBackground set and a Window colour equal to the parsed value.